The editor has no place to see or set a part's stored play settings. These are the play mode, portamento and the arpeggiator's pattern, octaves, note value, rate and retrigger. Users can only reach them some other way. The editor wants a PLAY panel over the lower area for the current part. It should follow the part selection and stay in step with parameter changes from the host.

Today the views structure holds the pages, the about overlay, the wave and sequence editors and the sequence kind buttons. It has nothing for a play panel. The helper showNormalized sets a control's normalized value and invalidates the control only when the shown value actually changes. That is the rule the refresh code relies on so that an unchanged refresh draws nothing. The helper lives in an anonymous namespace in another source file. The new panel needs the same no-redraw-unless-changed behaviour for its mode buttons and title, probably from code in a different file. So I move the helper into this header as an inline function and delete the anonymous-namespace copy, rather than duplicating it.

The panel needs handles the views structure can keep. I add the shaded container, the label on the sheet's title bar that shows the part number, and an array of the three mode buttons. The rows table, the Buttons and Toggle control kinds, buildPlayPanel and updatePlayPanel all change alongside. The onValueUpdate cases for the play parameters call the update as well. A test should pin down that each mode button gets its own tag, kTagPlayMode | mode. It should also check that playModeButtonRect splits the field into three equal parts with 2-pixel gaps.